When Ctrl+C is pressed while the error trap's Abort/Retry/Ignore box is open, the box now closes and the interrupt reaches the trap as an error instead of tearing down Qt's event loop. The trap has to take that interrupt in place of the error being shown, log it, and ask the user again, rather than letting it escape.

Right now Trap::Handle builds one TrapReport from the incoming error, stamps it with the clock, appends an ErrorLogLine to the error log when host->files is set, and switches directly on whatever host->dialogs->AbortRetryIgnore returns. The dialogs now run their boxes so that a held Ctrl+C, or an exception signal from outside, closes the box and is rethrown as a ZarnError once it has closed. The trap does not catch that, so it would fly out of Handle past the step that opened the box.

I'll loop instead. Each pass builds a report from the current error, logs it, and asks. If the dialog throws a ZarnError, that error replaces the current one and the loop goes round again, which logs it and shows a new box. Only a returned choice breaks out to the existing switch. I catch only ZarnError. Other exceptions still propagate. Catching outside the loop would lose the retry. A repeated Ctrl+C just repeats the loop, and I think that is fine. A test should use a fake dialog that throws once and then returns a choice. It should check that two log lines are written, that the second box shows the interrupt's text, and that the returned choice is the one acted on.